Every command statement currently keeps two extra strings: its command word as written and a lower-cased copy. These are built for every statement, even though they are only useful when the word is not a known command and the statement has to report an error. For large scripts this is wasted allocation and memory on every line. I want known commands to stop carrying these copies. Unknown words must still be kept as written and lower-cased, so the "command does not exist" message still appears. This includes words longer than any real command, and those reports must stay exactly as they are now.

Right now `FillStatement` cuts the word before the first blank out of the statement text into `st->word` and stores `LowerCase` of it in `st->lowered`. Then `FindCommand` scans `in.commands` and compares `st.lowered` against each table word, skipping early when the second character differs. Both strings are allocated whether or not the word matches, and they stay on the statement for its whole life. For a known command, the table entry already gives us `commandWord`, so the copies only matter for unknown words.

My plan is to pass the written word into `FindCommand` as a `TextView` into the statement text and lower-case it into a fixed stack buffer before the table scan. The buffer's size is a constant that must be at least as long as every table word. I still need to check that against the table itself. A word longer than the buffer cannot be a command, so I skip the scan entirely rather than truncate it, and it falls through to the unknown path. Only on that path do I fill `st.word` and `st.lowered`. I could have reserved or reused one string per statement, but that still allocates in the common case, which is the thing I want to remove. The lowering must write into a caller-supplied buffer. If no routine like `LowerCaseInto` exists yet, I need to add one. I keep the `word.size() > 1` guard before indexing the second character.

The field comments on `Statement` must now say the two fields hold only an unknown word. Every reader of `st.word` or `st.lowered` needs a look, to make sure none relies on them for known commands. Tests should pin three things. An unknown word longer than any known one, such as `/PrintPrintPrintPrint`, still reports its written form. A short unknown word like `/Foo` still reports as before. Mixed-case known commands still resolve.